The command-line register read prints its table from the GUI's register grid model, because building a register row today also writes into that grid and grows it. Producing a register row's texts should need no grid. The CLI can then print rows from the read result, as the device listing should too.

Right now AddRegisterRow takes a GridModel, writes the register number into column 0, the high byte into column 1, the low byte into column 3 and the time into column 5, and then grows the grid by one row. The CLI runner borrows the program's input-register grid just to print it. That ties the response parser to GridModel and the CLI to GUI state. I'll make the formatting pure. A function that returns the six texts, with the two notes columns left empty, can be used by both sides. The register view sets the row texts itself and grows the grid.

A pure function also needs the read time. So RegisterReadResult gets an `at` field, which whoever fills the result has to set. The devices path gets the same treatment, with a TableEntryTexts next to the results. The test should pin the exact six strings, including the empty notes columns, zero-padded hex such as "00" and "0A", and the time as "09:05:03".